MainExecutive keeps the clickable-map choice state as five loose public members. These are the archive's pages of the map, the page now in use, the sprite placement, the button groups preloaded at start-up and the group the open choice uses. They sit among unrelated fields, and anything with access to the executive can reach them. They belong together as one piece of the message window's choice handling. I want them held as a single private part of the executive, the way waits, saving, readMarks and jumps already are. Behaviour must not change at all: choices, page keys, suspend/resume, save records and shutdown should act exactly as before.

Today the executive declares buttonGroup, currentClickablePage, buttonGroups, clickablePages and clickablePlacement as public members. They sit between dirtyRects and windowTitle. Code all over the executive reaches them directly. The selection-page operations look pages up with PageAt(clickablePages, n) and set currentClickablePage. Cancelling and ending a page choice clears that pointer. The popup suspend and resume paths store and restore the page by index. OpCloseSelectionWindow walks buttonGroup.allPictureIds and then clears the group. RedrawMessageWindow is handed clickablePlacement.

These five fields describe one thing: the message window's clickable map and the choice currently open on it. Nothing in their placement says so, and being public invites outside code to poke at them. The class already groups other state into small private structs (waits, saving, readMarks, jumps, suspendedChoice). This state should follow the same pattern.

So I will define a plain struct holding exactly those five fields. Defaults carry over: the current page pointer starts as nullptr, and clickablePages stays a vector of unique_ptr so ownership is unchanged. An instance goes in the private section next to jumps. I considered making the struct smarter, say with a helper that finds a page by index or clears the current page. But PageAt already exists and takes the vector, and the point here is a pure regrouping with no behaviour change. A plain aggregate keeps every call site a mechanical rename to clickables.X and keeps review easy. I also considered moving the map state into the compositor, but the compositor only receives pages as arguments, and the executive is what owns and selects them.

Every use has to be renamed. In this file that covers AnswerChoice, CancelChoice, EndPageChoice, OpenSelectionPage, OpMarkSelectionItem, OpShowSelectionWindow, OpCloseSelectionWindow, ShowSelectionWindow, SuspendPopup and ResumePopup. Other files need the same rename:
- the record capture and apply code, which turns the current page into an index and back;
- the input handlers for page keys, clicks, key selection and hover;
- TakeDownClickableSprites;
- the destructor's clickablePages.clear();
- PreloadButtonGroups, which loads into buttonGroup and copies it into buttonGroups.

In ResumePopup the longer expression pushes the line too long, so I will split the if body onto its own line. Once the members become private, anything outside MainExecutive that used them will fail to compile. That is useful, but it means I still need to check the rest of the project for outside users, such as the settings screen or the stages.

The edge cases are ones of ordering and lifetime, and the rename does not alter any of them. The destructor still clears the pages explicitly at the same point, and the pointer into them is non-owning, as before. CaptureRecord still falls back to -1 when the current page is not found among the pages. ApplyRecord still bounds-checks pageEntry against the page count before taking the pointer. Declaring the member after the others changes its construction and destruction order relative to saving and readMarks. None of those hold references into it, but the compositor's handling of page sprites deserves a glance to confirm it holds no pointer that outlives the pages.

For testing, the existing behaviour should hold:
- A save record captured with a page choice open should round-trip to the same pageEntry, result variable and marks.
- Opening, cancelling and key-answering a selection page should leave the current page null afterwards.
- Suspend and resume should restore the same page by index.
- Closing the selection window should release the group's pictures and leave the group empty.